Recalculating all results still works on separate per-slot arrays for sample info, results, curves, files and formats. Every pass has to guard against those arrays drifting out of step. Each loaded sample should be handled as one unit, so recalculation reads one consistent record per slot and skips no statistics silently.

Right now RecalcAllResults loops up to the global nSampleCount and calls AnalyzeSample(slot) on each slot. It then calls ComputeLotStatistics, but only if the slot index is below both aSampleInfo.size() and aSampleResult.size(). So when those arrays are short, lot statistics for that slot are quietly left out, while the grid row still gets filled. The cause is that one sample's data is split over parallel containers with no guarantee they match in length. The sample-copy code has its own SlotExists check for the same reason. Since loaded samples now live together as LoadedSample entries in LoadedSamples(), the loop can take a reference to the sample. It can pass sample.Info and sample.Result straight through, and the size guard goes away. Keeping the guards against single-sample storage would just keep dead checks around.

I'm also passing the analysis conditions into AnalyzeSample, reading them once with CurrentAnalysisConditions() before the loop. That way every sample in one recalculation uses the same settings, and the settings aren't re-read for each slot. nSampleCount becomes a call. Other callers also need updating, such as the benchmark and the data-file test, which switch to LoadedSamples().Add and the aSampleInfo(slot)-style accessors. A test should recalc several samples and check that lot statistics cover every slot. The early return when the count is zero or less must stay.